The error text shown when a git tool gets a scope ID that matches no approved folder still tells the user to press ⌘, to open Brivanta Settings. That shortcut is a Mac shortcut and is wrong on this platform, where it is Ctrl+,. The message should name the real shortcut so users can follow it.

Right now the GitTools Failures test expects gitStatus with an unknown scopeId ("nope") to fail with a message that tells the user to open Brivanta Settings with "(⌘,)". The wording comes from the shared unknown-scope case of the local-access error text. That text is probably moving to "(Ctrl+,)" across all its cases, including read-only folder, bookmark re-approve and the "no approved local folders" case. So this expectation has to change with it, or the test breaks even though git behaves exactly the same.

I only update the expected string and keep the rest of the sentence word for word, including the curly quotes and the arrow. The test should still compare the whole message exactly. The longer literal no longer fits at the old indent, so the formatter will rewrap the call. The other expectations in the test, such as the blank scopeId and the "../x" relativePath, stay as they are. I should also search the rest of the suite for any other "(⌘,)" strings.